The fuzz harnesses each set up their private store root and quiet logging in their own way. The mesh receive target builds its root through the older box helper and then creates its data subdirectory by hand. I want it to use the same shared setup as the other targets: quiet logs, plus a fresh private temporary root with the needed subdirectory, so the harnesses stay consistent and easy to maintain.

Right now the mesh receive target's one-time setup calls `fuzz_box_open("fuzz_mesh_recv")` to get a root string. It then runs `std::filesystem::create_directories` for "/data/taldero/data" under that root before `fastcon_sql_tables_create()` and the seeding of the light and cube devices. That is why it pulls in `<filesystem>` and the box header, and probably why it includes `zarn_log.h`. The TCP framer target is moving to the shared common helper. Leaving this file on the old box API would keep two setup styles alive.

I'll give the file a writable `g_root` template, "/tmp/fuzz_mesh_recv.XXXXXX", as a char array, since the helper presumably fills it in place the way mkdtemp does. The setup calls `fuzz_common::quiet()` first, then `fuzz_common::private_root(g_root, "/data/taldero/data")`, so the subdirectory comes from the helper and the manual create goes away. The `<filesystem>` and `zarn_log.h` includes drop as well, though I still need to check that nothing else in the file uses logging directly. The order matters: the root and subdirectory must exist before the tables are created. A quick run of the target over a seed corpus should show the tables opening under the new root and no log noise.